On Windows the program looks for velkar.ini only beside the program itself. Its configuration folders come back empty there, so nothing else is searched. When the program is installed into a folder that only an administrator may change, an ordinary user has no place to keep a settings file of their own.

The program should also look in the user's own application data folder under the program's name, and that folder should win over the program folder. The "no settings file" text and the database hint should list the locations in the order they are actually searched.

Today `SettingsFileCandidates` always begins with velkar.ini in the program folder and then appends each of `settingsFolders`. `DefaultIniFileName` takes the first candidate that is an ordinary file. `NoSettingsFileText` and the form's database hint list the same candidates. That order suits a copied folder on Linux, where the XDG folders come after. On Windows the installed program folder is usually not writable by the user, so the per-user folder has to come before it. The XDG folders, by contrast, must stay after it.

One flat list cannot express "some folders before the program folder, others after". I am therefore adding a third parameter, `foldersFirst`, which defaults to empty. Its folders are placed ahead of the program folder, and existing callers and tests keep today's order. `ConfigurationFolders` will return both groups. On Windows it builds the first group from APPDATA with the application name capitalised, so "pellora" becomes "Pellora". It returns nothing if APPDATA is unset or the name is empty, and it does not add a second separator when APPDATA already ends in one. On Linux the first group stays empty.

Several other places need to follow. The form's Environment gains a first-folders member, and GetIniFileName, DatabaseHint and Form_Load pass it along. RunExport unpacks both groups. The test fixtures supply an empty first group so the tests never see the machine's real folders. Tests should pin down that a first folder without velkar.ini still falls through to the program folder, and that once it has one it wins. They should also check that the Linux ConfigurationFolders returns an empty first group, with the XDG list unchanged in the second.